The scanner's start and failure states are plain integers. A few of them have named constants in the tables header, but the quoted-file state is the bare number 8 in the scan loop. Nothing checks that these numbers still point at the rows they are meant to. If the state table is regenerated or reordered, the scanner keeps compiling and quietly resumes in the wrong state, or reports an error with the wrong type. I want these states to be typed and named. A table edit that moves one of them should then fail the build instead of breaking scanning at run time.

Right now the tables header defines S_START, S_BRACE_STRING, S_RAW_OPEN, S_RAW_CLOSE, S_POINT and S_PATH as uint8_t constants (0, 4, 10, 12, 35, 59). State holds start_state and failed_state as uint32_t. The routines in this file assign those constants to s.start_state, and run() reads it straight back as the automaton's current row. The quoted-file case in run() compares prev against the literal 8 to decide that a T_FILE token includes its closing quote. Any integer fits in these fields, so nothing ties the numbers to the rows of the generated table.

That is the real problem. The numbers are row indices into rows[], and rows[] is data that can change. If row 59 stops being the path row, open_path and continue_path still set S_PATH, and the scanner resumes somewhere unrelated. Every resume point becomes a silent dependency on table layout. The bare 8 is the worst case because it has no name at all.

I'll add a small header that declares a scoped enum ScanState for exactly the states the routines need by name: Start, BraceString, RawOpen, RawClose, Point, Path and QuotedFile. It also gets a constexpr row_of() that turns a state into its row index. State's two fields become tables::ScanState. The tables header replaces the old constants with static_asserts that check rows[row_of(...)].type for each named state except Start: TYPE_STRING for the brace and raw states, TYPE_FILE for QuotedFile, TYPE_POINT2D for Point and TYPE_PATH for Path. This costs nothing at run time and breaks the build when a row moves. The simpler alternative is to rename the constants and add a constant for 8. That would remove the magic number but keep the fields as bare integers and add no check, so I prefer the enum.

In this file the edits are mostly mechanical. Every S_* assignment becomes its ScanState value. The automaton still runs on uint32_t rows, so run() starts from row_of(s.start_state). The blank-skipping test compares next and state against row_of(ScanState::Start), and the quoted-file test compares prev against row_of(ScanState::QuotedFile). The T_ERROR branch indexes rows with row_of(s.failed_state). The raw-string range test stays a relational comparison, since scoped enums support >= and <=. That only stays correct if the enum's values keep RawOpen through RawClose contiguous and in row order, so the new header needs a look on that point.

One edge case: failed_state is set with static_cast<ScanState>(prev), and prev can be any row, not just a named one. The enum's underlying type has to hold every row index up to STATES, or the cast truncates. I need to fix that type explicitly rather than leave it to the compiler. The token_type line still uses rows[prev] directly and needs no change. I also need to check whether any other file reads start_state or failed_state as a number, since those uses will stop compiling.

The static_asserts pin the mapping itself. For behaviour, the existing scanner tests should still pass unchanged. Regression tests should cover raw strings opened with more than one "%", a double-quoted file name that ends at its quote, points after "(", nested brace strings, path continuation after "/", and error tokens inside each of these, checking that the reported type still matches the failed state.